The alerts window is getting the day's windows: Rahu Kalam and Abhijit-Muhurta. Each one alerts only when it begins, so its checkbox caption should say so, e.g. "Rahu Kalam beginnt". Today a kind without an alerted end gets only its bare name. That hides the fact that the alert fires at the window's start.

Today captionOf handles the ascending Moon specially. Otherwise it takes the kind's shown name and returns it unchanged when endIsAlerted is false for the kind's row. Only kinds whose end is alerted get "%1 beginnt" or an end wording, chosen by the alert's edge. endIsAlerted is being taught to return false for the Muhurta category, so Rahu Kalam and Abhijit would fall into the bare-name branch. That is right for an eclipse, which is one alert, but a window of the day should read as its start.

I look up the EventKindInfo row once and check its category first. For EventCategory::Muhurta I return "%1 beginnt" before the endIsAlerted test, whatever the edge. This keeps endIsAlerted meaning only "has a separate end alert" and leaves eclipses showing their plain name. The test should pin the caption list to end with "Rahu Kalam beginnt" and "Abhijit-Muhurta beginnt". It should also pin that "Finsternis" and "Mond ohne Kurs beginnt/endet" stay as they are.